Locking a level before a save always waits until the lock comes free. When another program keeps saving or holds the lock, an editor or service just hangs. I want a lock call with a bounded wait. It should fail with a distinct, recognisable error kind, so the caller can tell the user that another program is saving the level.

Today lockLevelFile has only one way to wait: forever. On Windows it calls WaitForSingleObject with INFINITE on a named mutex. On POSIX it blocks in flock. A caller cannot tell a slow holder from a stuck one, and none of the existing ErrorKind values means "someone else holds it". Reusing ReadFailed would blur that case with a real refusal by the system. So in this header I add a Busy kind to the enum, placed last so the existing values keep their numbers, with a comment saying what it means. errorKindName probably also needs a stable name for it, and that still needs a look. I also note in the header comment that Result and Error are plain values and that errorKindName may be called from several threads at once, since the lock code now documents its own threading.

A test should pin a few things. With a child process holding the lock, a bounded try fails with Busy for both a zero and a short timeout, and the timed one really waits about that long. The lock is gained once the holder lets go or is killed. A missing level still fails with CannotOpen, not Busy.